Fault tests set retry behaviour by overwriting process-wide engine tuning through a global setter. That shared state can leak between tests and means each test has to rebuild a whole tuning struct just to change a pause or retry count. Retry settings should be adjustable per test without touching global state.

Today a test like UnreachableServerGivesUpAfterTheRetries builds an engine::EngineTuning, sets retryPauseMs and maxRetries, and pushes it globally with engine::SetEngineTuning. RetryPauseEndsEarlyWhenDestroyed even builds a default tuning and sets it only to reset whatever an earlier test left behind, so that the tool's own 5000 ms pause applies. That reset is the symptom: a global setter makes test order matter, and a test that forgets to reset inherits another test's values.

I want the FaultsTest fixture to own a retry_ member with pauseMs and maxRetries, which the fixture probably hands to the tool when it runs a task. Tests then assign retry_.pauseMs = 5 and retry_.maxRetries = 3 directly. The destroy test needs nothing, since a fresh fixture starts at the defaults. I'll keep its comment about the 5000 ms pause on the AddTask line. I still need to check how the fixture's RunTask and AddTask pass retry_ to the tool. The expected event codes {5, 9, 4} and the early-wake behaviour should stay as they are, which shows the per-fixture settings reach the engine.